Loading a glossary copies every page reference, definition, term and chapter reference into its own string, even though the file's bytes are already in memory. Large glossaries should load without that per-field copying, and everything that builds glossaries in memory must keep working.

Today TGlossary::Read makes a fresh string for each of the four fields of every entry. It stores them in a public Entries vector. I am turning those fields into views into the file bytes, and the glossary keeps those bytes alive. Once TDefinition only views its text, any plain std::vector<TDefinition> built from temporaries dangles. This search-build fixture is one such case. Each definition is made from "Meaning\r\nof " plus std::to_string(i), and each term from "Term " plus a number. These strings die at the end of each statement.

I could keep a side vector of strings in the test and build views into it. But the glossary already needs an owning add path for callers that build entries by hand: the synth tool, the manifest builder and the GUI fixture. So the fixture builds a TGlossary and adds the 5000 entries to it. Entries becomes an accessor, so the call turns into WriteGlossary(glossary.Entries()). Chapter 3's truncated topic file and the missing chapter 2 file stay as they are. A test should pin down that the written GLOSSARY.DEF reads back with all 5000 terms, including the \r\n inside each definition, so that no view outlives its text.